When the engine fails to launch or stops, its message is turned into finished text at once. Job failures and error reports then keep only that text, so they cannot be re-rendered or shown differently later. The key and its values should be kept along with the text.

Today EngineLaunchError::text() picks a key through textKey(). It fills a values map: the tried paths joined with newlines for PythonNotFound, the single path for ServerNotFound, nothing otherwise. Then it calls Strings::text and returns a flat QString. Anyone who wants to keep the failure, such as Session::handleEngineStopped when it fails active jobs or shows the engine failure, gets only that string. Callers now need to pass a Phrase alongside the text, for failActiveJobs, showEngineFailure, and a phraseOf on Session that rethrows and catches EngineLaunchError. So the error has to give back the key and values unrendered.

I'll add phrase() returning a Phrase built from textKey() and the same per-kind values, with an empty map in the default case. text() then becomes phrase().text(). That keeps one place deciding the values, so the two can't drift apart. A test should check that text() still equals the old rendering for each kind, including the newline-joined paths.